The text-to-device-path converter only recognises the hardware, ACPI and file-path keywords. Node texts for messaging and media nodes such as MAC, IPv4, HD, Fv, BBS, Sata, USB classes, iSCSI and Dns are read as file names, so common boot paths convert wrongly. These node kinds need real parsing. The tests also need to stop treating these keywords as unknown.

Right now the keyword table holds only the hardware and ACPI rows. A test relies on keywords like "Msg", "USB", "MAC", "IPv4", "HD", "Fv", "BBS", "Sata" and "VenMsg" finding no row, so ConvertTextToDeviceNode falls back to a file-path node for them. Once rows exist for the messaging and media kinds, that test is wrong. What still holds, and is worth pinning down, is that matching is case-sensitive. So I recast the test around case-changed spellings ("mac", "IPV4", "hd", "FV", "Bbs") and check that these still read as file names.

The table-order test walks every row up to the null keyword and compares the whole list with the expected hardware and ACPI keywords. With new rows appended after them, comparing the whole list would fail. Rather than listing every new keyword there, I assert the table holds at least the expected count, then truncate to that prefix and compare, so the order of the first rows stays fixed. Round-trip coverage of the new kinds probably belongs in the path and node text lists elsewhere, with HD, BBS, SAS, NVMe, Dns and UsbWwid samples.